Our hand-vectorised image kernels (radial distortion rows, field modulation, disc blur, the 7×7 median) pick their instruction-set variants in a different way from the rest of the core's dispatch, which is built on widest_instruction_set(). I want each kernel written once as a plain function and run through the widest set the CPU supports, so dispatch is uniform, sanitized builds keep baseline kernels only, and adding a kernel needs no boilerplate.

Today distortion_row and the other kernels carry the ODP_VECTOR_CLONES marker and are called directly. That marker probably makes the compiler emit per-ISA clones and choose one itself, which bypasses widest_instruction_set(). The header comment describes the other pattern: an always-inlined body plus one hand-written entry per set, the wide one marked ODP_TARGET_AVX2, chosen through a function pointer. That is correct but costs an inline body, two entries and a pointer for every kernel. I'd rather have one generic wrapper templated on the function pointer, with a noinline, flatten baseline entry and a noinline, flatten, target("avx2") entry. Noinline stops an entry from being folded into its caller and compiled for the caller's set. Flatten pulls in the kernel, its for_each_index lambda and any helpers, so they all compile for the entry's set. A static Entry in run caches the choice per kernel. When ODP_AVX2_KERNELS is 0 (sanitized or non-x86 builds) only the baseline exists, and asking for avx2 falls back to it. ODP_TARGET_AVX2 then has no users, so I'll drop it.

Every ODP_VECTOR_CLONES kernel becomes an ordinary function and its call site goes through the wrapper. Since the template is deduced from R(*)(Args...), reference parameters like median7_rows's cv::Mat& pass through unchanged. Whether the ODP_VECTOR_CLONES definition itself can be removed still needs a look. Tests should check that entry<avx2>() and entry<baseline>() give identical output for each kernel, and that a build without AVX2 kernels returns the baseline for both.